The database layer mixes naming styles. Free functions and static helpers are spelled with a leading capital, such as the driver's error text, run and rows helpers, the engine/provider lookups and the SQLite snapshot checks. Member functions on the connection, like isOpen, engine, describe and inTransaction, start lower-case, as Qt's own API does. Callers have to remember which style each helper uses, and new code keeps copying whichever one it sees first. I want every callable in this layer to follow the lower-camelCase convention, with no change in behaviour, error messages or round-trip counting.

Today DbConnection reaches the driver through DbDriver::Database, Run, Rows and ErrorText. It resolves its engine with DbEngineFromProvider, and when a Qt driver is missing it builds its message from DbEngineDriver, DbEngineName and DbEngineDriverPackage. The read-only SQLite path asks SQLiteSnapshot::Needed, then Read, then Load. All of these are capitalised. Right beside them in the same file are requireOpen, describe, sqliteFile, openWith and connectionName, which are not. QSqlDatabase::database and friends are lower-case too. The mismatch has no functional cause. The helpers were simply named in a different style, and it now sits in every call site of the connection code.

I want a plain rename to the lower-camel form at the declarations, the definitions and every caller. I don't want forwarding aliases or deprecated wrappers that keep the old spellings alive. These are internal to the layer, and two spellings would just keep the inconsistency around longer. The engine header gets dbEngineFromProvider, dbEngineName, dbEngineDriver, dbEngineDriverPackage and supportedProviders. The anonymous-namespace traitsOf in the engine source follows. DbDriver gets database, run, prepare, rows and errorText. SQLiteSnapshot gets needed, read and load, and the SQLiteHandle::Of it calls becomes of. Hint on the snapshot class and the Engines helper in the engine source keep their capitals for now. They still need a look before the convention can be called uniform.

A few name clashes need care. DbConnection has its own run, and its body delegates to the driver's run. That call must stay qualified as DbDriver::run, or name lookup would find DbConnection::run, which takes no connection argument, and the call would fail to compile. The same goes for DbConnection::execute. Inside DbDriver::errorText a local QString is called database, which now shadows the static member database within that function. That is harmless because errorText never calls it, but it is worth knowing. In DbDriver::run and prepare the unqualified database(connection) call resolves to the static member, since no local of that name exists there. DbConnection::engine calling dbEngineFromProvider has no clash, because the names differ.

The messages themselves must not move. The "Cannot begin a transaction", "could not be committed", "Cannot connect to" and "Cannot open the ODBC data source" strings all keep their text and argument order. Only the function producing the error text changes its name. The DbRoundTrips::add calls around begin, commit and prepare stay where they are. Secret stripping through withoutSecret still wraps the driver's error text for both PostgreSQL and ODBC.

Beyond the files I am editing, anything else in the project that calls these helpers will stop compiling until it is updated. That includes dialogs listing supported providers, other query code using DbDriver::prepare or rows, and tests. That is the useful part of a rename with no aliases: the compiler finds every caller. I'll follow the build errors and then search for the old capitalised spellings to catch anything in comments or conditional code.

For tests, behaviour is meant to be identical. The existing tests should pass once they call the new names. They should cover opening a SQLite file that is not a database, the read-only snapshot path, a missing Qt driver message naming the package, and an unknown provider listing the supported ones. If any test compares message text, it pins down that the wording survived. I'd also add a check that DbConnection::run and execute still reach the driver and return rows and affected counts.